The Image Information dialog shows only the picture's own facts: its size, bit depth, resolution and full size. When the open file is a photograph that carries EXIF data, the dialog says nothing about the camera that took it. Users want it to also show the camera make and model, lens, date taken, exposure time, aperture, ISO and focal length, so they can check how a shot was made without another tool. A picture with no such data must show the dialog exactly as it does today, and every new field that is missing must be left out.

Right now TImageInformationForm takes only the TDIBImage and a parent. It builds a QFormLayout with the dimension, resolution and full-size rows and then an OK button box. The form has no route to the file's metadata, even though the child window already holds it in its Metadata member. So I need to pass a pointer to platform::TImageMetadata as a new last argument that defaults to null. That keeps existing callers and the plain form unchanged, and tbInformationClick in the parent window can pass child->Metadata.get().

When metadata is present, I read the EXIF tags through ExifText and add a row for each non-empty value below the existing rows, just before the buttons, so pictures without EXIF get the same layout as before. Camera joins Make and Model with a space and then trims, so one of the two being empty does not leave a stray space and both being empty drops the row. I use a small table of label and value pairs instead of seven copies of the same code. The labels need seven new TTextIds in the image_information section, indexes 3 to 9, and the section count goes from 3 to 10. The language files probably need the new strings too, which still needs a look. I make the fields selectable so users can copy them.

For testing, I keep the created labels in a public CameraFields list. A test opens a generated JPEG with camera data and checks the shown texts in order, which also proves that the empty lens and focal-length tags are skipped. A second check confirms that a form built without metadata has no camera fields.